StepFlanger and StepPhaser take long positional lists of floats and ints in process() and in their BlockRun constructors. Trans, feedback, level, depth and time are easy to swap at a call site without any complaint from the compiler. Every caller also pulls in the vector-lane code through the public headers. I want each block's inputs passed as one named bundle, lighter public headers, and a note pointing to the plain reference model and its tests.

Right now StepFlanger::BlockRun takes trans, feedback, level, depth and time as loose floats, then samplesPerSixteenth and position. From those it sets up the clock with beginBlock and computes the glide from 1 - trans. StepPhaser's constructor has the same shape, with feedbackFactor at the end. Five same-typed floats in a row invite silent misordering. I'll add a Settings struct to each class, with the named members documented by parameter name (F_Trans, D_Level and so on). process() and BlockRun will take a const Settings&. The constructor then reads settings.time, settings.trans and the rest. Arithmetic order stays exactly the same, so results must not change by a bit.

The other half is the include. Both public headers currently end by including their BlockRun header, which drags in the lane code everywhere. I'll drop that and have StepFlanger.cpp and StepPhaser.cpp, and probably the effect's combined loop, include the BlockRun header directly. Other sources that use BlockRun still need a check that they include it. I'll also add a header comment naming reference::Flanger and the comparison tests that hold it bit for bit on finite signals. Those tests should pin down that routing through Settings gives output identical to the reference.